When a folder of images is made into one PDF, its run record stamps only the folder as a whole. A resumed run can therefore take over that PDF after an image inside the folder has changed, been added or been removed. The image count it rebuilds is also read back from the logged text rather than from anything the record checks. The record of such a folder should stamp each of its images, with path, size and time. Takeover should then hold only while those images are unchanged. Records of single images, and records written before this, must still read as they do now.

Right now a record in the run state carries the source's stamp and, after it, the text files written beside its PDF as a "T" section. For a folder, RebuiltConvertedLines takes the image count from whatever number follows the count marker on the logged source line, as long as it is above zero. RebuiltFailedLines accepts any single-component image name under the folder. Neither is tied to what the folder held when it was converted, so a stale PDF can pass as current.

I plan to add a "V" section to the record line, placed after the text files. It holds a count, then for each image its escaped path, size and time in nanoseconds. The record gains volumeImages, filled when the conversion starts by stamping each of the job's volume sources. The record's source becomes the stamp those images give, and for the two test images that is the sum of their sizes. With that in place, RebuiltRecord can refuse a record whose source is not the stamp of its images. The rebuilt count comes from the number of stamped images, and a failure line must name one of the stamped images. TakeOver and Check need the job's volume sources passed in so they can compare against them. How they treat an old folder record that has no stamps still needs a look. I am deriving everything from the stamped list rather than trusting the logged text, because the log is exactly what is being checked.

Parsing has to stay strict. A record without a V section reads with no images, so single-image and older records are unchanged. The parser should refuse a count of zero, a missing count, fewer entries than counted, a trailing entry cut short, an empty path, and an empty time. It should also refuse a V section given twice or one placed before the T section. Sizes must not be negative, but times may be, since a time before the epoch is valid. A tab inside a path has to round-trip through escaping.

The test should pin down the exact tail of a formatted line and its round trip with and without side outputs. It should check that an old line still parses with no images, and that each malformed variant is rejected.